Filling an axis-aligned rectangle in one solid colour through the library's own rasterizer and compositing renderer still sweeps and composites every row on its own. Yet all full-height rows inside a rectangle produce the same spans. Solid rectangle fills should skip that repeated work and still produce exactly the pixels they produce today. This should hold across clip boxes, blend modes, translucent colours and both origins.

Today the dense rasterizer knows when the current geometry is a rectangle (rectangle.present, with top and bottom in subpixel units), but sweep_scanline still walks every row. The solid fill path calls agg::render_scanlines_aa_solid, which composites each row separately. Every row whose full subpixel height lies within the rectangle yields identical coverage. So after sweeping one such row, I can report how many following rows are alike and jump scanY past them. The run stops at the rectangle's last full row, clamped to lastRow. Partial top and bottom rows fall outside the check and still sweep normally, and a rectangle that is not present returns zero.

I am not deducing sameness in AGG's generic loop. Instead the rasterizer tells its caller, and a RenderSolid overload for DenseRasterizer with CompositingRenderer uses the count. It repeats varying-cover spans row by row. Solid runs go to a new multi-row BlendHlines, which must visit clip boxes in the same order per pixel so that overlapping scissors composite twice as before. The differential rectangle test should cover translucent colours, the Source and Multiply modes, a bottom-left origin and overlapping scissors.